The main window's access check on the network database treats every failure to read it the same way: it lets the window open. A damaged file, or one that another program holds locked, therefore lets any user into the windows that change network data, even when administrators are defined. That defeats the administrator rule.

Wanted: a missing database still lets the window open so it can report its own load failure. A file locked past the wait keeps the window shut and tells the user the database is busy. A damaged file keeps it shut and shows the usual processing-error report.

Today `checkNetworkAccess` has one failure value, `Unreadable`. It returns it for a blank or "ERROR" path and for any exception thrown while opening the database or walking USERLIST. `opensWindow` refuses only `NotAdministrator`, so every failure opens the window. That made sense when the only failure was "the window will report the missing file itself." But an exception also comes from a file that is there and damaged, from an exclusive lock held by another program, or from a database that has no USERLIST table yet. In the first two cases we know nothing about the administrators, yet we let the user in.

I want to split the one failure by cause. A blank or error path, or a `filedb::DbError` with `FileNotFound`, becomes `NoDatabase`, which still opens: with no file, the window has nothing it could change. A lock error that outlasts the engine's lock wait becomes `Busy`, and `toolkit::isNetworkBusy` decides which errors count as a lock. Anything else stays `Unreadable`, and both `Busy` and `Unreadable` are refused. I will write `opensWindow` as an explicit switch over every value rather than "not NotAdministrator". Then any value added later has to be placed deliberately and does not open by default.

The USERLIST walk moves into `netaccess::administratorRule`, and `fromRule` maps its answer onto these values. That way the reading rule lives in one place, and a database with no USERLIST yields `NoAdministrators` instead of throwing. This is a deliberate change: that case used to open only because it looked unreadable. It now opens because there are no administrators.

The caller needs the engine's error to report it. So `checkNetworkAccess` gains an optional `toolkit::TrappedError*`, filled from the `DbError`'s number and description, or from `toolkit::currentError()` for other exceptions. In `frmPLKMAIN::accessAllowed`, `Busy` calls `reportNetworkBusy` with the caption "Cannot Access". `Unreadable` goes through `zqProcessError` with the form name and menu control, so it looks like any other processing error. Neither case should fall through to the `frmzqNETNoAccess` notice, because that notice claims the user is not an administrator, which we do not know.

Locks need care. A write lock (BEGIN IMMEDIATE) still lets readers read, so the rule must decide normally under it: a non-administrator is refused with the notice, an administrator gets in, and an empty list lets anyone in. Only an exclusive lock leaves nothing to read. Under it, everyone gets `Busy`, even the admin who would have passed. The header comment should describe the wait: up to the engine's two-second lock wait to open the file, and once more to read USERLIST in one read transaction.

For tests, I need a helper that holds another SQLite connection inside a chosen BEGIN and can release it early; `OtherProgramLock` does this. The rule tests cover: a removed file gives `NoDatabase`; garbage bytes give `Unreadable` with a non-zero failure number and no window; a dropped USERLIST gives `NoAdministrators`; and a table of IMMEDIATE/EXCLUSIVE cases where `Busy` carries `ErrorCode::FileLocked`. The main-window tests check three things. An exclusive lock shows a critical box whose text starts "The network database is busy", opens nothing, and shows no notice, and the same command succeeds once the lock is released. A write lock still refuses kpatel with the notice. A damaged file shows "Error During Processing" with text beginning "Error Encountered In Form: frmPLKMAIN miPLKUAI01".